The expression types (LinExpr, PsdExpr, and the temporary constraint type) each carry their own copy of the same small helpers, including repr-via-str for subclasses. Those copies should live in one shared place so that the behaviour stays consistent and is easier to maintain.

Right now tempconstr_repr checks whether self is exactly TempConstrType. If it is, it calls tempconstr_str directly. Otherwise it runs PyObject_CallMethodNoArgs on "__str__" inside guarded, so a subclass that overrides __str__ gets that override used for its repr. linexpr_repr and psdexpr_repr do the same thing. I'm moving that logic into repr_through_str, which takes the exact type and the str function. Then each repr becomes a single forwarding call, and I include the terms header that declares it.

Behaviour should be unchanged. For an exact instance the direct str is used. For a subclass, __str__ is dispatched by name, and any error still propagates through guarded. The other expression files have to switch to the shared helper as well, and the local copies have to go. A test should confirm two things: repr of a plain TempConstr matches its str, and a subclass that overrides __str__ has its repr follow that override.